Today a successful selection of a card or USB pod shows up as a nonzero data_port(). That value is a placeholder, not a real I/O address, so callers could treat it as a parallel register. I want data_port(), status_port() and control_port() to hold only real parallel addresses. Callers also need a separate, kind-independent way to ask whether a port is selected.

At present data_port() does two jobs. For a parallel port it is the I/O address from port_presence(). For an opened card or pod it is set to REMOTE_PORT_PRESENT, so that select_port(), parallel_port_open(), TInterfaceLink::connect() and the command-line check can all test "data_port() != 0" to mean "something is selected". As a result a pod reports a fake register address. Separating the two means adding a selected flag in TInterfaceState. It is set by open_card, by the pod branch and by parallel selection when the address is nonzero. fail_selection clears it. I also expose it through port_selected().

A magic value is easy to misuse, which is why I prefer a flag over keeping the sentinel and filtering it out in data_port(). Every test of "data_port() != 0" that really means "selected" has to switch to the flag: parallel_port_open(), the reselect shortcut, the open_port bookkeeping, connect() and the "not available" message path. The header comments also need the new meaning. Tests should pin down a few cases. Reselecting an open pod leaves port_selected() true with data_port() and status_port() at 0. Ports that cannot be selected report false. A parallel port reports true along with its 0x378, 0x379 and 0x37A registers.